The core notebook types (NotebookSession, Notebook, LineDispatcher, MessageBox, Profile and the rest) live in the global namespace. There, names like MessageBox are likely to collide with platform or library names. The command-line front end, along with the desktop window, tests and fuzz harness, should keep building and behaving as before once those types are moved into a project namespace.

The command-line front end's class holds a Profile, a NotebookSession and a LineDispatcher as members. Its accessors return NotebookSession, Notebook, LineDispatcher and MessageBox by unqualified name, which works only while those types are global. Once the core library puts them in namespace nelo, these names stop resolving. I could add a using-directive or using-declarations in the header, but that would pull the whole namespace into every file that includes it and bring back the ambiguity the move is meant to remove. Instead I qualify each use with nelo::. CliMessageBox, CliTranscript, LineReader and Command stay unqualified: they are types of this front end, and I'm not moving them.

Other consumers need the same treatment. MainWindow, SessionEnd, ListDialog, FileDialogSize, the test fixtures and the fuzz session get qualified names too. Headers that forward-declare the moved classes must now declare them inside namespace nelo, or the declarations will name different, global types. Overrides of MessageBox::Show must spell MbAnswer, MbButtons and MbIcon as nelo:: types. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check; no new test is needed.